When the config port helper's constructor stops part-way, getPortCount still reports the bridge's port count. Callers then pass the port check and may get a per-port map that was never built. A helper whose construction failed should report no ports, so requests fail cleanly with the port-check error code.

Today the constructor sets portCount_ from the bridge register right after blockMap_ is allocated. It then allocates the per-port tables and fills them in a loop. If a table allocation fails, or status goes fatal, the constructor returns early. Further on, a failure can also leave lock_ deleted and null. In every one of these cases portCount_ already holds the full count, so the port check in request paths passes while the maps behind it are null or only partly filled.

I am splitting the one field into two. The new portSlots_ holds the register value and sizes every table, the setup loop and the destructor's teardown loop, so cleanup still walks whatever was allocated. portCount_ stays 0 until the very end, and the constructor copies portSlots_ into it only if lock_ is non-null. I prefer this to adding null checks in each accessor, because the existing port check then rejects every port with its own error code. getPortCount keeps its meaning for a whole helper.

A test should force each early return and check that getPortCount is 0, that requests fail the port check, and that destruction is clean. It should also check that a fully built helper reports the register count.